Model code still asks the shell to redraw the menu canvas through a process-wide services object. The media engine also finds the open project through that object. This ties the model to one global. It also means a disc that has been replaced can still ask the menu editor to redraw. I want the open disc itself to trigger the canvas redisplay, on the main thread, whichever thread asks. Once a disc stops being the open one, it must no longer reach the editor. The media engine should learn the open project's canvas from the application's current disc.

Today `AppDelegate::setDvd` only stores the disc under `m_lock`. The redisplay lives in `ShellModelServices::displayCanvasView`, an override of a `ModelServices` hook whose default does nothing. It checks whether the caller is on the application's thread and either calls the menu editor's `displayCanvasView` directly or queues it on the application object. `ModelMediaServices::installForMedia()` takes no argument, so it probably gets the open disc from `ModelServices::current()`. Any model code wanting a redraw has to go through that global, and it reaches whatever editor exists, regardless of which disc asked.

I will move the main-thread helper into this file and hand it to the disc in `setDvd`, so the redisplay becomes a property of the open disc rather than of the services object. The disc keeps the callback behind its own lock and copies it out before calling, so a worker thread can trigger it safely. For the media engine, I pass `installForMedia` a small lambda that asks `AppDelegate::current()` for its `dvd()`, returning null when there is no delegate. I could keep the virtual hook on `ModelServices`, but then a replaced disc would still redraw the current canvas, and the model would keep leaning on the global.

The edge cases are all in `setDvd`. A null disc gets no callback. I install the callback before taking `m_lock` and clear the old disc's callback after releasing it, so no disc code runs under the delegate's lock. I clear it only when the previous disc differs from the new one, so setting the same disc again keeps its redisplay working. With no `QCoreApplication`, the helper does nothing, as before.

The hook and its override then go away from `ModelServices` and `ShellModelServices`. The tests that used `ModelServices::current()->displayCanvasView()` or installed a fake `ModelServices` move to the disc and the lambda. The launch test should pin down four things: a call from a worker thread is queued, not run there; it later lands exactly once on the main thread; a main-thread call runs at once; and after `setDvd` swaps in a new disc, the old disc's call changes nothing while the new one's reaches the editor.